The designer's three plan file dialogs, and the monitor's archive viewer and print commands, open in the program's own folder. The plan files and archives live in the working folder, which can be somewhere else. The dialogs should start in the working folder so users don't have to go looking for their files.

Right now the designer's Prepare sets dialog.InitialDir from d.ports.program_path, and the monitor's ChooseArchive hands st.ports.program_path to OpenFile. That is only right when the program file sits in the working folder. The ports already carry the working folder as a path, so I pass folder.string() in both places. I don't try to change what program_path means, since other code probably still relies on it for the program's location. Remember and the proposed names stay as they are.

The monitor's tests can't check any of this yet. ScriptedDialogs ignores start_folder, so Box gets a start_folder field, filled for open and save and left empty for the other boxes. The designer test should expect all three start folders to equal folder.path.string(), not kProgramPath, which that test then no longer uses. The monitor's viewer and print tests should check the open dialog's start_folder the same way.